The GridRecorder's public methods are still named after the form controls that used to call them, such as chkShowGridClick, btnClearGridClick, SaveGrid1Click and WriteGridFile, and the casing is mixed (GridTotal next to gridRowCount). Callers should read as plain actions in one consistent lower camel case, matching the chart and alarm classes.

Right now GridRecorder exposes handlers whose names describe the widget that fires them instead of what they do: chkShowGridClick sets showGrid_ and emits showGridChanged, btnClearGridClick asks for confirmation and then clears the rows, SaveGrid1Click picks a file and reports a failure, and WriteGridFile saves through saveReplacing. GridSeconds and GridTotal also start with a capital letter, while the rest of the class, apart from WriteGridFile and SaveGrid1Click, uses lower camel case. I'm renaming to setGridShown, clearGrid, saveGridAs and writeFile, and gridTotal. writeFile(path) overloads the existing private-looking writeFile(QIODevice&). Overload resolution keeps them apart, and the lambda inside still calls the QIODevice version. GridSeconds stays as it is for now. Whether anything reads GridTotal needs a check.

Behaviour stays the same. The work is updating every caller. That means the connects in GridView, the SaveGrid1 menu lambda in ModuleAssembly, and any tests or callers of GridTotal. The chart, alarm, meter and preferences renames go the same way. A build plus the existing grid tests for save, clear and toggle should cover it.